The role password that `alvor db create` assigns to ALVOR_USER is compiled into the source as a fallback. It should come from site configuration like the other database settings, either alvor.ini or the environment. When no source names a password, the command should fail clearly instead of silently using the built-in value.

Right now configuredRolePassword reads ALVOR_ROLE_PASSWORD from the environment. When that is empty it falls back to kDefaultRolePassword, a literal embedded in this file. It ignores the ALVOR_SETTINGS file, which the module settings consult for the same key. So the two paths can disagree, and the secret lives in code. I'll route it through alvor::data::siteSetting with key "Database/RolePassword" and ALVOR_ROLE_PASSWORD as the environment override. That way the precedence matches TModuleSettings: alvor.ini beside the program, then ALVOR_SETTINGS, then the environment. The shipped alvor.ini carries the install value.

I won't keep a code default. An empty result means nothing was configured, so I raise DataError with a Portuguese message. The message names RolePassword in [Database] and the environment variable. The TModuleSettings::defaultRolePassword helper goes away, and the after-connect fallback now uses TModuleSettings::load(). The header comment must state the DataError. Tests should pin that the ini copy supplies the value when neither override is set. They should also cover that the environment wins, and probably that an unconfigured setup throws.